When a phone blind-transfers a call, and the destination (a ring group, say) is dialled while the transferring phone is still up, the call gets recorded as a consultation, as in an attended transfer. That misreports the transfer. The fact that a channel blind-transferred should be tracked, and it must survive saving and restoring the channel state.

The event handler decides whether a channel is in a consultation by checking for a Local channel under the same parent that started after the phone began talking. A blind transfer to a ring group creates exactly that pattern before the transferrer hangs up, so isConsultation returns true. The fix is to mark the transferrer channel when handleBlindTransfer runs. isConsultation then returns false whenever a started channel of that parent carries the mark, and still reports dialled Local legs otherwise. I am keeping this as a flag on Channel instead of matching on timing, because timing cannot separate the two cases.

Channel needs to carry the flag through its JSON constructor, toJson and operator==. Otherwise a restart, or a restored handler, would lose it and the misdetection would return. toJson writes the key only when it is true, the same way consultation is written, so every other stored record keeps its current form. A missing key reads as false. A replay scenario with a blind transfer to a ring group should pin down that no consultation appears. A round-trip test should check that the flag survives toJson and the JSON constructor, and that operator== tells a flagged channel from an unflagged one.